Several test files name their parameterised case structs with short generic names such as EntryCase, HoldCase, NoticeCase and RefusalCase. Two different files already both use EntryCase for unrelated things. That makes searching and reading confusing, and it probably gets in the way of building the tests together or checking them across files. Each case struct should have a name that says which suite it feeds and what it describes, unique across the tests. The test names people filter on must stay exactly as they are, and no test may change what it checks.

In this file the command-set refusal suite is driven by a struct called RefusalCase. It holds a name, whether the recorder is in its boot loader, a direction, the request fields and the reason text. CommandSetRefusal takes it as its parameter, the TEST_P reads it through GetParam, and the INSTANTIATE_TEST_SUITE_P list builds about two dozen RefusalCase values. The name lambda takes testCase.param.name, so every generated test is named by the string in the first field and not by the struct's type. Taken alone, nothing here is broken. The trouble is across the test sources. The firmware-edge tests and the digest-record tests each define an EntryCase, with different fields and meanings, and the dialogue and link tests use equally bare names, HoldCase and NoticeCase. RefusalCase says what it refuses only because of the fixture next to it.

I am giving each struct a name that carries its domain. Here it becomes CommandRefusalCase, because these are refusals by the command set. The others become DialogueHoldCase, BootLoaderEntryCase, DigestEntryCase and WaitNoticeCase. One option is to leave the names alone and trust the anonymous namespaces to keep each struct local. That only holds while every file is its own translation unit, and it does not help anyone grepping for EntryCase. Another option is to nest each struct inside its test class. That would make the Values lists even longer to write. Prefixing each name with its suite stays flat and keeps every use site obvious.

Inside this file the rename touches the struct definition, the WithParamInterface argument, the const reference in the test body and every element of the Values list. The longer name pushes many of those entries past the line limit, so clang-format wraps them. The class declaration also moves its second base onto its own line. The reason strings and numbers in each case have to stay byte-for-byte the same. That includes the "only page 0x0200" and "not in the boot loader" entries and the kIn/kOut choices. The values are easy to disturb while rewrapping, so I will compare them carefully.

In the other files, the PrintTo overloads for the digest and notice cases must take the new type, or they name a type that no longer exists and the tests do not compile. The link test's name lambda spells out TestParamInfo with the struct type, so it needs the new name as well. While in the dialogue tests I am also dropping kOffer. Its only use is probably gone, and an unused const string draws a warning. That still needs a look before I remove it.

One edge case is the generated test names. Since they come from the name field, runs filtered by names like Requests/CommandSetRefusal.FailsWithItsReasonAndChangesNothing/UnknownCode keep working. The suite and instantiation names CommandSetRefusal, HoldTest, EntryFailureTest, RestartNoticeTest and DigestRecordEntry do not change either. I also need to make sure no old name is left behind in a file where the two structs would still shadow each other.

No new test is needed, because the behaviour is unchanged. The check is that everything compiles, that the same number of parameterised cases run under the same names, and that all of them pass as before. A quick search for the old bare names across the tests should come back empty.